RegularFile's ownership handling (closing on destruction, move construction, move assignment and release of the raw handle) is hand-written out of line in the implementation file. It should be defined in one other place, with its behaviour left exactly as it is today.

Today the destructor calls close(). The move constructor takes handle_ through std::exchange with kNone and copies created_. Move assignment guards against self-assignment, closes its own handle, then takes the other's handle the same way. release() hands back handle_ and leaves kNone behind. All of this sits in the source file next to the factory functions, so it cannot be inlined, and it repeats a move-only owning pattern. I am taking these definitions out of this file and moving them elsewhere, probably inline in the header or into a shared owning-handle helper. Which one depends on the other files I am changing. releaseToStream stays here and still reads handle_ directly, so the member has to stay reachable under the same name.

The new definitions must keep every detail. A moved-from object holds kNone so its destructor closes nothing. Assignment closes the handle it already owns before it adopts the new one. Self-assignment does not close the handle. created_ travels with the handle. Tests should check these points. Destroying a moved-from file leaves the descriptor open in its new owner. Move-assigning over an open file closes the old descriptor. Self-move-assignment leaves the file usable. A handle returned by release() stays open after the object is destroyed.